Each source file that logs wraps QXLogWrite in its own private macro (PROXYLOG, AUTHLOG, CONNLOG, CLIENTLOG), repeating the module and location strings by hand. The proxy settings code is one of these copies. Its warnings about user and domain credentials should go through the project's common logging macro under the same "http_connection" module, so there is one way to log instead of a near-duplicate per file.

Right now set_credentials logs through a local PROXYLOG macro. It calls QXLogWrite on the default log and passes "http_connection" twice: once as the module and once as the location name, along with __LINE__. It is used in two places. One warns about a backslash in the user name when a domain is also given that the user name does not begin with. The other warns when there is no user name but a domain is defined. The same wrapper is copied into the auth and connection sources, so I want all of them on the shared QXLOG(module, level, ...) macro. I expect it comes from the common log header; I need to confirm that this file gets it through its includes.

I'll drop the macro and add a file-local kModule set to "http_connection" in the anonymous namespace, the same as the sibling files. I'm not keeping a thin per-file alias, because that would just be the duplication again under a new name. The module string and levels stay the same. One thing still needs checking: the old macro hard-coded "http_connection" as the location, and I have to see what QXLOG records there instead. A test should trigger both warnings and check the module, the QXLOG_WARN level and the formatted message text.